The fetch and the record writer split the work of a ZIV block. The fetch writes the "5300000" number line, and the writer withdraws it when a record is rejected. The writer should own its whole block, and requests to the device should report whether the reply arrived complete. The tests must follow both changes.

Right now the test helper Write copies what the fetch does for each record. It increments w.ZivBlockNo and pushes "5300000" plus the number onto fetch.ListZiv, then calls WriteMeasurementRecord. On rejection, the writer searches for that number line at the end of the list and pops it. That split duty is fragile, so I'm moving the increment and the push into WriteMeasurementRecord itself. A rejected record then simply resizes ListZiv back to its earlier length and gives the number back. The helper must stop adding the line, or every block would carry two number lines.

The Requester now returns an Answer rather than a plain string. The fake lambda wraps each scripted continuation reply as a complete answer, with an empty text when none is scripted. The tests should confirm that every kept record has exactly one number line. They should also confirm that a rejected record leaves ListZiv and ZivBlockNo as they were, so the next record reuses the number.